On a small screen, some of the program's windows and dialogs open partly off the screen or larger than the screen. The single viewer opened by Start is one example. A window that is cut short in height also shows a horizontal scroll bar it should not need. Every top-level window and dialog should open fully within the available screen area, so that users on small displays can reach all of it.

fitToScreen already does the fitting. It shrinks a window to the available area, uses the window's size hint when nothing has sized it yet, and moves the frame inside the area. But each window has to call it, and any window that forgets opens wherever and however large it likes. I want one filter installed on the application, so that no window needs its own call. The filter reacts to a non-spontaneous Show, meaning the program showed the window itself rather than the window system restoring it. It acts only on widgets that are windows of type Qt::Window or Qt::Dialog. Popups and tool tips place themselves, so the filter leaves them alone. It always passes the event on. MainWindow's constructor installs it on qApp and parents it to the main window.

The scroll area also needs a fix. ContentScrollArea's sizeHint returns the content hint plus the frame. When fitToScreen cuts the height, a vertical scroll bar appears and takes width, which then forces a horizontal bar. Adding the width of verticalScrollBar()'s hint up front avoids that. The null-widget case still falls back to QScrollArea's hint. Separately, the "No Warn" box on FileSelectPage moves onto its own line so that the page stays narrow. The test should check that the viewer opened by Start has its frameGeometry inside its screen's availableGeometry, whatever size it asks for.